The pitch field quietly drops blanks anywhere in what is typed, so "3 0,5" is read as 30.5 and not refused. It should follow the same rules as the other number fields, which change together with it. Blanks are allowed only around the number. "," and "." both work as the decimal mark, and the value still rounds to tenths of a metre.

RefParsePitch removes every space from the text, turns "," into ".", and reads the result with from_chars in fixed format. It requires the whole string to be consumed and the value to be finite. Then it rounds metres×10 with lround and multiplies by 10 to get centimetres. Dropping inner spaces is the fault: the field makes sense of text the user never meant as one number. Its rules also differ from the other fields, which are moving to the shared typed-number readers. I'll use ParseTypedScaled(text, 1). It gives the value in tenths, rounded half away from zero like lround, and it already accepts either mark and only surrounding blanks.

The result is an int64. Before casting to int and multiplying by 10, I refuse anything above 100000 tenths so that a huge positive entry can't wrap into the pitch range. The minCm/maxCm check stays as it is. Tests should pin down these cases: "30,5" and " 30.5 " are read the same; "3 0,5", "1.2.3" and "" are refused; a value just past a half-tenth rounds up; a very large number is rejected, not wrapped.